The transfer operations (download, upload, drive compare) each keep a file-local constant with the same generic name, as several other files do with small helpers. When sources are built together in one translation unit these names clash. The build should work that way, with unchanged error-location text.

In the download operation an unnamed-namespace constant called `Location` holds "frmMain, mnuDownload_Click". Both `run()` and `downloadAll()` pass it to `m_ctx.trap`. The upload and drive-compare files each declare their own `Location` in an unnamed namespace too. Several other files each carry an identical local `now()` wrapper around `TextFile::generalDate()`, and one keeps a `CR` constant. Compiled one file at a time this is fine. Once sources are merged into one unit, the unnamed namespaces merge as well, and these definitions collide.

I'll give each constant a name tied to its operation rather than move it into the class as a static. A class static, like `RatingUpdate::Location`, would mean changing headers for something private. For the duplicated helpers, I'll call `TextFile::generalDate()` and use `u'\r'` directly. Every use of the old name in each file has to follow the rename, or the build breaks. `CommErrorLocation` and `EthernetErrorNumber` probably still need a check for clashes elsewhere. A test should pin down that faults trapped during download still report exactly "frmMain, mnuDownload_Click".